Space should play and stop from anywhere in the editor window, but today it does not reliably do so. It should work whether the focus is on the wave, on the time ruler above it, on the lanes below it, on the document window's frame, on the overview bar, or on a record-mode button that was just clicked. The first press should play and the second should stop. Loop (L) and the record modes (Touch, Latch, Write) should also answer their keys, and the menu should show their current state. Every playing and recording key should appear in a menu, so users can find it.

Right now the application-level command handler answers the stop command with `m_app.IsStopEnabled()`. It reads loop state from `m_app.IsLoopPlayback()`, arm state from `m_app.IsRecordArmed()`, and the record mode from `m_app.GetRecordMode()` compared against the command's offset cast to int. Loop Playback sits in the View menu. Record Trajectory sits in the menu before it, next to Stretch Points. Touch, Latch and Write have buttons on the transport bar but no menu entries. Space is probably handled close to the wave view, so it only works while the wave holds focus. A clicked record-mode button is the worst case, because a focused button likely takes Space for itself and clicks again instead of playing. That needs checking.

My plan is to make Play/Stop a real command with Space as its key. I will put it in a new Transport menu along with Loop (L), Record Trajectory (Ctrl+R), Touch (Ctrl+Shift+T), Latch (Ctrl+Shift+L) and Write (Ctrl+Shift+W). I will also add Loop to the transport toolbar. A view with a document decides whether Play/Stop means play or stop. When no view answers, the app-level handler treats the command like Stop and enables it only when stopping is possible. The app handler should read loop, arm and mode straight from `GetPlayback()`, so the menu checks reflect the one playback session. I could instead catch Space in each widget's key handler, but that has to be repeated for every surface and would still miss toolbar buttons.

There are edge cases. Enabled states only refresh through `UpdateCommandUI`, so a shortcut bound to a disabled action could do nothing until the next refresh. Focus has to really land where I think it does. Clicking the latch button must still switch the mode to Latch. After Write is chosen, Latch must show unchecked. The frame tests for the menu layout and the toolbar contents need updating too.

The test opens a take, turns on the all-around view, and visits each focus holder in turn. For each one it sets focus and asserts that it landed there. It selects a range so there is something to play, refreshes the command UI, and sends Space twice, expecting playing and then stopped. The latch button is clicked first, and the test checks that the mode became Latch. At the end, L and Ctrl+Shift+W are sent to the view. Loop should then be on, with its action checked. The mode should be Write, with Write checked and Latch not checked.